The Form1 settings tests cannot build or pass on platforms other than Linux. One test relies on /proc being a directory where no file can ever be created, and only Linux has that. The suite should run on Windows and elsewhere, with that test kept on Linux only.

Today Form1SettingsTest::workingDirectoryWhereNothingCanBeCreated uses /proc/self as a working directory. It assumes that saving KDM.cfg there fails even for root, and it checks that form.close() still returns true and that /proc/self/KDM.cfg never appears. On Windows there is no /proc, so the test cannot mean anything there. It would probably fail or check something else entirely. Other tests in the suite are being adapted for Windows in the same effort: the German locale name differs there, and the settings-file tests already put their FIFO, socket and /proc cases behind Q_OS_UNIX.

I wrap both the slot declaration and its definition in Q_OS_LINUX. Guarding both keeps moc and the linker consistent. I use Linux rather than Q_OS_UNIX because /proc/self with that behaviour is a Linux guarantee. Other Unix systems may lack it or behave differently. A short comment on the declaration records why. Rewriting the test for Windows with some equally uncreatable directory is a separate question. Nothing in the suite offers an equivalent, so here the test simply stays Linux-only and unchanged, and the remaining tests should run everywhere.